Today the main menu's "kategorien" entry does nothing useful: it falls through to the "not yet available" message, so there is no page for managing categories. Editing a single category is also weak. The editor gets only the bare category, not the current language, the multilingual setting or the names already in use. Renaming a category, or a product inside it, leaves every stored supermarket list, every category order and the standard-product pictures pointing at the old names. Articles then silently drift away from their category. Wanted: a category management page. Renames and deletions must carry through to all stored lists, so data stays consistent.

Right now the `kategorieEditor` service in `KorblyPageDienste` takes a plain `Kategorie` and answers an optional edited one. `_kategorieBearbeiten` writes the answer into `_kategorien`, redraws and stores the categories, and nothing more. The editor cannot tell the user that a name is already taken, and it cannot offer translations, because it knows neither the language nor the setting. Articles are stored per supermarket under category names, and orders and pictures refer to those names too. After a rename they all still point at the old name. The menu action "kategorien" has no handler.

My plan has three steps. First, the editor gets an input bundle, `KategorieEditorEingabe`, filled from the settings (`mehrsprachig`, `aktuelleSprache`) plus `andereKategorieNamen(id)`, so the editor itself can refuse duplicate names. Second, renaming is described once as a `KategorieUmbenennung` and applied by `_kategorieUmbenennen`. That function goes through every supermarket's list, every category order and the standard-product pictures, and answers how many articles it found under the old names. Third, `_kategorieGeaendert(alt, neu)` runs after `_speichernKategorien`, compares the two versions and triggers that rename. I keep this in the state rather than in the editor page, because only the state owns the stored lists. The management page needs the same logic for its delete and move actions, and that goes through `_kategorienVerwalten`.

Loading each supermarket's list in several places would be repetitive and easy to get wrong for the current supermarket, whose list lives in memory. So I add one private helper, `fuerAlleListen`. It applies a change to each list, stores only the lists whose callback answered more than 0, and sums the answers. Counting, moving and deleting articles (`artikelAnzahlInKategorie`, `_kategorieArtikelEntfernen` with an optional target) all build on it. On deletion the name also leaves every category order.

Edge cases need care. A name change should re-point articles only when no other category still carries the old name. Otherwise I would pull articles away from a category that still exists. Product renames are only detectable when the number of products is unchanged, so `produktUmbenennungen` pairs old and new by position and skips anything else. A list that cannot be read must not be overwritten. That probably ties into the existing `unlesbar` handling and needs a look. Outside this file, the GUI wires the service to a `KategorieSeite` and adds `kategorienVerwalten`. The translator gains cancellation, so the editor can abort a pending translation.

Tests should pin down several things: a rename moves articles in both the in-memory list and other stored lists; orders and pictures follow; a duplicate old name blocks the re-pointing; unchanged lists are not rewritten; delete with and without a target answers the right count.